When a batch generation is abandoned after an injected failure, it currently commits and publishes the rows it recorded up to that point. The change files in the folder get overwritten with a partial batch that branches may read. Abandoning should record nothing and publish nothing. The folder's change and scale files should stay byte for byte as the previous batch left them, with no temporary files left behind.

Today GeneradorLote::Genera treats leaving after a failure the same as finishing. It calls Termina on the files, which commits the generation and publishes CAMBIOS.TXT and the scale file containing exactly the rows recorded so far. The test in fallaInyectada enforces this: two batch rows, whole lines of 126 and 81 bytes, and a file that can still be opened for append. The problem is that this replaces the previous batch's files, which the branches may not have read yet, with a partial batch. I want an abandoned generation to call repo.DescartaGeneracion and archivos.Descarta, set r.filas and r.enviadasPorOtro to zero, and return Abandonado. It should not go through Termina and then flag the result afterwards.

In the test I capture the bytes of the change file and the scale file before Genera runs. After an abandon I expect zero batch rows, 009999 still "0-C", and 001234 still "0-M". Both files should be identical to their captured contents, the captured change file should be non-empty so the comparison means something, and no "*.tmp" files should remain in the folder. The checks on the untouched window and the witness rows stay as they are. The same discard path probably also needs to cover failures when the generation starts and the code re-check under the lock. That re-check comes with this work, and the multi-process test exercises it.